A module's AddTreeNode currently does nothing and returns null, so modules never get a node in the inventory tree view. Modules should appear under their parent node, honouring the sort mode and group text, and the call should return the node it creates.

Right now TIOMod::AddTreeNode ignores all four arguments and returns nullptr. The header comment for slot 15 even says the base adds no node. Anything that builds the inventory tree by walking modules through this virtual therefore gets no entry for them. The arguments come in as void* because the slot signature is fixed, but the tree view is really a TIOTree and the parent is one of its TIOTreeNode nodes.

I'll keep the virtual signature as it is so the slot order doesn't move. Inside, I'll cast the pointers and hand the work to a free helper, AddModuleTreeNode, which is declared next to the tree types in inventory/io_tree.h. That keeps the tree-building logic out of io_mod and lets other object types reuse it. I'll update the header comment to say what the pointer types are and that the method returns the node or null. Still to check: what the helper does with a null parent or a null tree. A test should confirm that a node is created under the given parent, that sortMode and groupText are used, and that the returned pointer is that node.